The texture header's comments no longer match what the loaders do. The start-up step is described as setting the two materials, and it says nothing about missing images or row alignment. The comments should describe the real behaviour so callers do not rely on guarantees that are not there.

The comment on loadStartupTextures says it loads the fourteen textures, sets the terrain units and sets the two materials. As I understand the start-up order, the scene pass sets those materials right after this step, so the comment misplaces that work. It also omits what happens on failure: a missing image prints its line, the texture stays empty, and start-up continues. The comment on loadClampedRgb says "always three channels," which could mean the file must already be RGB. In fact the image is decoded and uploaded as three channels whatever the file holds.

The load comment should also say that every upload uses an unpack alignment of 1. That matters for RGB images whose row length is not a multiple of four. This is a comment-only change to the header, so the implementation needs a check that it really does all of this. The model header is getting similar notes about failure behaviour. Useful tests would cover an odd-width RGB image loading without skew, loadClampedRgb on an RGBA file producing three channels, and a missing file leaving the texture empty.